Pinyin-initial search over the lesson catalog is slow on large catalogs. Every keystroke walks every title on a single thread, so a catalog with hundreds of thousands of items makes typing in the search box lag while the other cores sit idle. The search should use the machine's cores when the catalog is big enough to be worth it. Small catalogs should keep the plain single-threaded behaviour. The results must stay exactly the same: the same lesson items, in catalog order. A failure to get extra threads must not break the search.

Today pinyinLessons turns the typed text into letters with pinyinLetters and builds one SpellingPattern. It then walks every item from 0 to itemCount() on the calling thread. For each item it takes the title cut to kWrittenTextLimit and keeps the item if the pattern is spelled in it, the item has no children, and either the query fits the automaton or titleSpells confirms the whole title. The cost is one automaton pass per title, so it grows with the catalog, and all of it runs on a single core.

The walk is embarrassingly parallel. The pattern, letters and catalog are only read, and each item's decision is independent. I'll cut the item range into contiguous slices and give each slice its own result vector. After joining, I'll concatenate the vectors in slice order, which keeps the output in catalog order with no sorting or locking. Contiguous ranges fit better than interleaved items or a shared queue with atomics, because the merge then becomes plain appends. I'll split into hardware_concurrency slices, clamped to at least 1 since that call may return 0. Below a threshold of 100'000 items I'll use a single range, because thread startup would cost more than it saves. I'll compute the bounds in int64 so that count times k cannot overflow int. The calling thread walks the first range itself instead of idling.

I need to verify that SpellingPattern::spelledIn is const and keeps no mutable scratch state. I also need to verify that CatalogTree::itemText and itemHasChildren are safe to call concurrently and do no lazy caching. If either one mutates state, the threads would race. That still needs a look.

For edge cases, std::thread construction can throw system_error when resources are exhausted. In that case I'll walk that range inline on the current thread, so the result stays complete. If a later emplace throws, the threads already started are still joined, because the join loop runs after the spawning loop. An empty catalog produces one range of size zero and returns an empty vector. When pinyinLetters fails I return {} early, before any threads start. I move found[0] out at the end to avoid a copy. The new includes are thread, functional for std::ref, system_error and utility.

The test should use a catalog above the threshold, about 300'000 items, so it actually splits on multicore machines. It should scatter matches every 997 items so that they land in several slices, query "ztc" against titles that spell it among titles that don't, and require the exact ordered list of expected indices. The existing short, long and random-agreement tests still cover the single-range path.